Number output is a hot path: every coordinate of a scene goes through it, and it costs more than it needs to. Choosing how many decimals a plain number gets takes a long run of comparisons for every value. Values whose six-digit rounding lands very close to half-way fall back to the slow library conversion. In hardened builds, every number also pays a stack check because some rare paths keep local buffers. I want number formatting to be cheaper per value while its output stays exactly the same as the reference conversion, including at power-of-two and power-of-ten boundaries and at exact ties.

Today `plain_decimals` counts the decimals that leave six significant digits with ten comparisons summed without a branch. `round_scaled` scales by an exact power of ten. When the fraction falls within 1e-7 of 0.5 it returns false, and that sends the value to the exact library path. `write_plain`, `write_exponent`, `write_exponent_fast` and the long branch of `write_scaled_plain` are all small enough to be inlined into the common path. Several of them hold local character arrays, so the inlined caller picks up a stack-protector check on every number.

For the decimals count I look at the binary exponent. The step values 1e-4 through 1e5 are each more than a factor of two apart, so any octave [2^e, 2^(e+1)) contains at most one of them. Inside one octave the count is therefore the count at 2^e, minus one from the step onward. A constexpr table built from the existing count, renamed `counted_plain_decimals`, gives one lookup and one compare. That beats a log10 or a hand-written threshold table, and building it from the old function means the two cannot drift apart. The plain range [1e-5, 1e6) runs from octave -17 (2^-17 is about 7.6e-6) to octave 19 (2^20 is above 1e6), which makes 37 entries. The index comes straight from the exponent bits, so the function must only see positive values in that range. I'll state that in a comment, and the caller's range test probably already ensures it. The step has to lie strictly inside the octave. 1e0 equals 2^0, and there the count at `low` already includes the step. In the octave below it, 1 is the upper bound and is never reached. An octave with no step stores `high`, so `a >= step` is always false there. The step values are the doubles nearest the powers of ten, which matches the `>=` semantics of the old compares.

For near-half cases I can decide the rounding exactly instead of bailing out. `whole + 0.5` is exact for results under 2e6. One fused multiply-add gives the exact a·10^shift − half_way rounded once, and one rounding keeps the sign and keeps zero at zero. For negative shifts I compare a against half_way·power, which has the same sign as a/power − half_way because power is positive. An exact zero is a true binary tie, which goes to the even neighbour as the library's conversions do. This runs rarely, so it goes in its own out-of-line function. The fallback when shift exceeds `kMaxExactPowerOfTen` or p is not below 2e6 stays.

The buffer-holding paths get `[[gnu::noinline]]`. I split `write_scaled_plain` so that its short form stays inline and the zero and many-decimals case moves out of line. The caller that formats into a temporary buffer when the sink lacks room should get the same treatment, so `put_number` keeps only the in-place path. Making `put_text` and `put_word` inline lets the compiler see keyword lengths.

I also want to check that `round_near_half` gets the original `whole` as uint32_t. The half-way window is 1e-7 while the product error is below 1e-9, so `whole` is already the right floor.

Tests should walk twenty doubles below and nineteen above every power of two from 2^-18 to 2^20 and every power of ten from 1e-6 to 1e7, in both signs. They should also check a few short fractions within each octave against the reference. For rounding, random six-digit values followed by a 5, and their neighbouring doubles, exercise decimal near-ties. Some explicit exact binary ties such as 123456.5 and 123457.5 check the round-to-even case.